Lit surfaces never get brighter than their texture. Today the level's whole overbright factor is applied to lightmaps and vertex colours when they are loaded, and the uploaded texels clamp, so strongly lit areas wash out. Half of the factor should instead be applied while drawing, so lit faces, plain or stage by stage, can exceed their picture's colour as the level intends.

Today makeSurfaceLooks builds each SurfaceLook, loads the stage pictures and decides blending and CPU vertices. Nothing records which stages carry the light. Once the renderer applies part of the overbright factor at draw time, it needs that per stage. A lightmap stage or a vertex-coloured stage scales its own colour. A filter stage that multiplies by what lies below should have its product counted twice, because doubling its colour would clamp before the multiply. I am adding markLightStages, called after loadStagePictures, which fills each StageLook's light field with None, Colour or Filter.

The awkward case is a lightmap drawn first and then multiplied by the texture's filter stage. There the doubling belongs to the following filter, not to the lightmap, provided the lightmap is not itself blended and a next stage exists (i + 1 < size). A lightmap stage that is itself a filter gets Filter. A vertex-coloured stage gets Colour or Filter only if nothing has marked it yet, so a filter already marked by the lightmap before it keeps its mark. applyStage reads the mark, and drawStagedFaces resets the scale afterward. Tests should check that the split at load (2 of 4, and all of 1.5) and the drawn factor of 2 leave lit faces brighter than their picture.